Two benchmark drivers each carry their own copy of the same "mkdir -p" routine for creating output folders, one named MakeDirs and the other MakeDir. They differ only in the stderr prefix. The copies should live in one place that both drivers use, so that a fix to one reaches the other.

Both drivers walk the path one character at a time. At each '/' and at the end of the string they call mkdir with mode 0755 on the prefix. An EEXIST error counts as success, and any other error is printed to stderr and returns false. The only differences are the names and the "zem_perf:" or "imap_perf:" prefix on the message. The header with the peak-RSS helpers is one both drivers can include, so I'll put one inline copy in namespace zb there and widen its top comment. Adding a new header just for this seemed more than it needed. Because the shared helper can't know which tool called it, I drop the tool prefix and print "mkdir <part>: <reason>". That is a small change in what shows on stderr.

The header now needs sys/stat.h, cerrno and string. Each driver includes it and brings the helper in with using zb::MakeDirs, and in the IMAP driver the calls move from MakeDir to MakeDirs. The behaviour should stay the same: a path with a trailing slash, such as attDir, tries to create its last directory twice, once without and once with the slash (the second try gets EEXIST), and a leading '/' is skipped because the loop starts at 1. A test should check that nested directories get created, that an existing tree counts as success, and that a blocked path returns false.